Rendering plain prose to HTML is slower than it should be. Every run of non-terminator characters goes through the link-detection path, even ordinary words that could never be a link. Such runs should go straight to escaped output so that link-free text renders faster, with identical output.

render_run handles one run of non-terminators by trying each start position in turn. It lazily builds a RunIndex through ensure_index, and it records may_hold_domain depending on whether the run has a '.'. Even with that flag, a plain word still enters the per-start loop. Yet a token can only become a link through a scheme, which needs a ':', or through a bare domain, which needs a '.'. So a run with neither cannot yield a link.

I want a cheap pre-check before that machinery. A run with no ':' anywhere, and no '.' once trailing sentence punctuation (by is_sentence_punctuation) is trimmed, goes straight to append_escaped_html and returns. The trim matters because "end." ends prose but holds no domain. I keep the check conservative: any ':' at all falls through to the full path. Tests should show that plain words, words ending in "." or "?", URLs, and "a.b" keep their current output.